The scenario driver's file steps take their path field literally. Now that setup writes its log to "%TEMP%\Lunar Tapestry Setup.log" by default on every run, a scenario needs to check that file, and perhaps create, hold or delete it first. It cannot write a machine-specific temporary path into the scenario text. The file steps should accept environment-variable references such as %TEMP% in their path and resolve them the same way the setup program started by the driver would. Paths without a percent sign must behave exactly as they do today.

Today AddFileSteps registers each file handler (create-folder, create-file, hold-file, release-file, the expect-file family, expect-absent, expect-no-file-like, expect-payload-size-value, expect-payload-installed) as a lambda. Each one passes the TStep unchanged to the matching TFileSteps method. Whatever string sits in the first field is used as a path verbatim. A scenario that writes %TEMP%\Lunar Tapestry Setup.log would look for a folder literally named "%TEMP%", which never exists. Setup itself now logs there by default, so scenarios have a real need to name that place.

I could add expansion inside each TFileSteps method, or resolve paths against the payload folder. But only the first field is a path that users would write with a variable, and the methods already take a TStep. The smallest change is a free helper, WithExpandedPath, that returns a copy of the step with Fields[0] expanded, and to wrap each handler's call in it. The TFileSteps methods stay untouched, and every file step gets the same behaviour. Expanding in the driver's own process is right because the setup program is started by this driver and probably inherits its environment, so %TEMP% resolves to the same folder for both.

For edge cases: if there are no fields, or the first field has no '%', the step is returned as it is, so today's literal paths keep their exact behaviour and a missing field is still reported by the step's own field check. I use ExpandEnvironmentStringsA with a MAX_PATH buffer. It returns 0 on error, or a length larger than the buffer if the result doesn't fit, and either case becomes a Fail naming the quoted original, rather than silently using a truncated path. An undefined variable is left as written by the API, and the step then fails naturally on the missing file. Only field 0 is touched, so other fields such as sizes, times or content are never mangled by a stray percent sign.

The lambdas grow past one line, so I reformat them. hold-file still fits on one line. I should check whether any other handler takes paths the user might write with variables, for example the log-related checks elsewhere, and whether the restart-rename steps need the same treatment. Those compare targets against registry entries, so an expanded target would probably be wanted there too. That needs a look.

A test should pin down three things. A scenario step with %TEMP% in its path reaches the file in the real temporary folder. A path without '%' is passed through byte-for-byte. A path that expands beyond MAX_PATH fails with a message quoting the original field rather than acting on a cut-off path.